Test classes in our suite each improvise their own temporary folders and test data, which is repetitive and inconsistent. I want the shared test helpers to offer a per-class scratch folder where a test can drop a file (creating its parent folders) at a relative path, and a way to get reproducible pseudo-random binary content from a seed. The check for our leftover temporary files should also report paths relative to the inspected folder, so failure output is short and matches the tree listing.

The helpers currently offer `tree`, which maps paths under a root to their contents, and `leftovers`, which walks the root with its own `QDirIterator` (including hidden and system entries) and collects the absolute `filePath` of anything whose name starts with ".corvanta" or ends with ".part". Absolute paths point into a random temporary directory, so a failed "no leftovers" check prints noise that can't be compared against `tree` output. I'll rebuild `leftovers` on top of `tree(root).keys()`, taking the last path segment as the name and returning the relative key. That keeps one definition of "what is in this folder" instead of two walkers. The risk is coverage. `tree` keys only count if `tree` also sees hidden entries and, ideally, empty folders; a stray empty ".corvanta…" directory would slip through if `tree` lists only files. I still need to check its iterator flags before relying on this.

For setup, I'll add a small struct holding a `QTemporaryDir`, meant to be inherited alongside QObject, with `path(rel)` and `make_file(rel, data)`. `make_file` creates the parent folders with `mkpath` and then writes the file. It uses `QVERIFY`, which in a void helper only returns from the helper, so callers should check for failure where it matters. For data, a seeded `QRandomGenerator` fills an uninitialised `QByteArray` with `bounded(256)` values, giving every byte value and identical content per seed. Tests should pin that `leftovers` yields relative names for nested temp files and an empty list on a clean tree.